The print preview window takes the place of the main editor, which is hidden while the preview shows. At present only the 返回 button and the close box hand the editor back. Pressing Escape, or anything that rejects the dialog, hides the preview without bringing the editor back. The user is then left with no window at all. Closing the preview can also end the program as if the last window had closed. Every way of leaving should bring the editor back exactly once. Escape and reject should behave like 返回. The editor should appear before the preview disappears, and closing the preview should never end the program.

Today back() sets leaving_, hides the window, clears leaving_ and then calls returnToEditor(false). closeEvent accepts the event and calls returnToEditor(true) unless leaving_ is set. QDialog's own done(), which Escape and reject() go through, is not overridden. Those paths hide the dialog and never call returnToEditor, so the hidden editor stays hidden. The back path also hides before it returns, so for a moment nothing is shown. As the preview's only visible window, its going probably counts as the last window closing and quits the application.

I want a single leave(fromTop) that every path funnels into. It guards on leaving_ and isVisible() so a path can't run twice. It calls returnToEditor first, then QDialog::done(Rejected) to hide. back() and an overridden done(int) call leave(false), and closeEvent calls leave(true) before accepting. Patching each entry point separately is the obvious alternative, but with one funnel re-entry is handled in one place. When done() runs from inside leave, it reaches the base class directly, so it doesn't loop. If close() runs after done() has already hidden the window, the visibility guard keeps it from reporting a second return. Setting WA_QuitOnClose to false on the window stops its closing from ending the program. The header comments describing returnToEditor also need updating.

The test should cover all four ways out: 返回, an Escape key click, reject() and close(). Each runs in a fresh window under SCOPED_TRACE. For each, I check that the window ends hidden and that returnToEditor ran exactly once with the right flag. The close box is the only one that returns from the top. I also check that the window was still visible when returnToEditor ran, which pins the show-before-hide order.